The filter row's editors sit in the window's ordinary tab chain. Tabbing through the form therefore stops on every filter editor of the grid. That is tedious for keyboard and screen-reader users. It also means Tab inside the row can wander into unrelated widgets. The wanted behaviour is that the filter editors are not tab stops of the window. Tab and Shift+Tab inside the row move between the visible editors, left to right and back. Tabbing past either end returns the user to the grid's rows, just as Down already does. Clicking an editor still focuses it.

Today setFields builds the editors and then calls setTabOrder pairwise, so the editors join the window's focus chain left to right. Each editor keeps the default focus policy, so Tab from anywhere else in the window lands in the row and then walks through every column. The event filter on the editors handles only Down, which emits leaveRequested. I want the row entered deliberately, with Up from the grid's first row, which the header comment now describes. Whether the grid already handles Up from its first row still needs a look. Once inside, the row should trap Tab and hand control back to the rows.

I'll give each editor Qt::ClickFocus in createEditor, so mouse focus still works but Tab never lands there, and drop the setTabOrder loop. The event filter then intercepts Tab itself. Plain Tab, or Tab with only the keypad modifier, steps forward. Backtab, or Tab with exactly Shift, steps back. Both consume the event. A stepEditor helper finds the column whose editor is the watched object, by comparing editorAt(column) against it, and focuses the neighbour with the matching focus reason. If that neighbour is missing or not visible, it emits leaveRequested instead. A hidden or absent editor ends the walk rather than being skipped, and the first and last columns lead out naturally. Handling this in the filter avoids fighting Qt's focusNextPrevChild, which would still treat a click-focus editor chain oddly.

The leaveRequested comment in the header should mention Tab past either end. A test should check the following. Tab from the grid never reaches a filter editor. Tab moves focus from one editor to the next visible one. Shift+Tab moves it back. Tab on the last editor, or Shift+Tab on the first, returns focus to the rows. Down still leaves the row as before.